While a download runs, the wait cursor is set for the whole application, so it also shows over every message box or question the run opens. This makes the boxes look blocked even though they accept input. The busy pointer should show over the main window only, and it should be gone once the run ends.

Right now cmdDwn_Click's started hook calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the end of the handler calls restoreOverrideCursor. An application override cursor wins over every widget's own cursor, including any modal box opened during the run, so prompts such as failure messages come up under an hourglass. I could take the override off and put it back around each prompt, but that means every prompt path has to know about the cursor. Setting the cursor on the window itself with setCursor, and clearing it with unsetCursor in the same place the override was restored, is simpler. A separate top-level box never inherits it.

To test this, the scripted prompts need a hook that runs while each box "is shown". EveryFailedRunReportsAndUnlocks then records, for each prompt, whether an application override exists or the window shows the wait cursor. The test expects "window" once per expected text and no wait cursor after the run.